The completion-script generator no longer builds cleanly with GCC 12 when the sanitizers are turned on. Its check for a leftover @NAME@ placeholder, where NAME is capitals and underscores, goes through <regex>, and that header sets off a false warning in that configuration. The check should still reject a filled script that keeps such a placeholder and give the same error, but the sanitizer build should compile without the warning.

Right now main fills the script with FillCompletion and then runs std::regex_search with the pattern "@[A-Z_]+@" over the result. On a match it prints "larkcli-completion: <input>: no words for <match>" and returns 1. The logic is fine. The trouble is only that GCC 12 with the sanitizers warns, wrongly, inside <regex>. The pattern is trivial, so I'll drop the header and write the scan by hand in a small anonymous-namespace helper. It returns std::optional<std::string> so the caller can bind it in the if and print *left. A warning pragma would also work, but it is compiler-specific noise around a standard header, and the hand scan is short.

The scan has to match what the regex would have found first. For each '@', I consume the run of A–Z and '_' after it. It counts as a hit only if the run is non-empty, still inside the string, and ends on '@'. If it doesn't, I carry on from the next '@' after the one I started at, not after the run. That way "@x@FOO@" still reports "@FOO@", and "@@" or a trailing "@ABC" are not matches. A test should cover those cases, plus a clean script passing through and a leftover placeholder giving exit 1 with the name in the message. The build flags probably need a look too, to confirm the sanitizer configuration now compiles clean.